Several tests change process-wide globals such as the meminfo path, the Java home and the Java flag, and restore them by hand afterwards. If a QCOMPARE fails partway through, the restore never runs, and later tests inherit the wrong state. Tests should put these globals back automatically on every exit path.

In memAvailableFromFile the test points platform::SetMemInfoPath at a temp file, then at a missing file, then resets it to "/proc/meminfo" by hand. QCOMPARE returns from the test function on failure, so an early failure leaves the override in place, and every later caller of AvailablePhysicalMemory reads a stale or missing file. The hardcoded reset also assumes the default path is "/proc/meminfo" rather than restoring whatever value was there. Other tests repeat the same save-and-restore for g_strJavaHome, g_bJavaEnvOk, the one-step app folder and the direct-step limit.

I'll use one RAII helper, testsupport::ScopedOverride, which saves the old value of a global and writes it back in its destructor. It works on platform::g_strMemInfoPath directly instead of going through the setter. Each override sits in its own block so the missing-file case starts from the original value. The closing QVERIFY that AvailablePhysicalMemory() > 0 after both blocks checks that the original path is back. The other tests move to the same helper.